The menu tests are too easy to pass. Every font slot in the test asset catalogue uses the same built-in 8x8 font, so a high-score table drawn in the wrong font still matches the expected picture. The name-entry test never fills the box, so the name length limit and whether digits are accepted go untested. Nothing checks that a player starts on difficulty 1 and topic 1. The menu tests should fail when the table uses the wrong font, when the name box takes too many characters or rejects digits, and when the starting settings change.

Right now the expected picture for the high-score table is drawn with the library's built-in `font`. That only works because the test catalogue points every font slot at that same font. The catalogue now loads each slot from the built fonts, so each one looks different. I will draw the expected names and zero-padded scores with `font_readout`, the slot the table is meant to use. A table drawn in any other slot's font will then show up in the differing-pixel count. This test needs the declaration of `font_readout`, which is probably in the asset catalogue header, so I include that.

The name-box test types a, x and backspace, then c and enter, and expects "AC". That proves backspace works and letters are upper-cased, but not where the box stops. I keep the a, x, backspace start. Then I queue the characters C, D, E, F, G, 9, Z and Q, followed by the same enter as before. The box should end up holding seven characters, "ACDEFG9". That pins three things: the limit of seven, that the eighth and later characters are ignored, and that a digit is accepted. These new entries carry only the character, with no scancode in the high byte. The box therefore has to decide from the character part, and I believe it already does, though I should check. The check that 1000 is not a high score and that 1001 lands in slot 4 stays the same.

For the starting settings, I capture `difficulty` and `topic` in namespace-scope constants before any test changes them. Reading them inside a test would be too late, because earlier tests in the suite assign them. This relies on those globals having constant initialisers, so static initialisation order across files does not matter. That is probably true, but I need to confirm it. I fold the check into the idle-menu test as one comparison of difficulty times ten plus topic against 11, with a message that states the expected pair.

Elsewhere, the font change affects other picture tests that used `font`, such as the label test. Those need similar fixes, along with the new catalogue loading code.